Across the code base, short `if` statements put their body on the same line as the condition, as in `if (m_loading) return;` or `if (posted) m_stop->setFocus();`. Other guarded bodies already sit on their own indented line, so the style is mixed. This makes the guards harder to scan, gives diffs and breakpoints no separate body line, and conflicts with a uniform formatter setting. The wanted outcome is that every single-statement `if` body sits on its own indented line below its condition, with no change in behaviour anywhere, including the task clock widget.

In the TaskClock widget, every early return and every one-statement guard sits on the condition's line. That covers the `m_loading` checks in the two `textChanged` lambdas and the `reload()` fallback when `setName` or `setCode` refuse the edit. It also covers the empty-`which()` check in `reload`, the two `text() != view...` comparisons in `display`, the `startEnabled`/`stopEnabled` guards, and the focus moves after a successful post in `start` and `stop`. Elsewhere, for example under the `for` loops in the parsing code, a lone body already sits on its own line. The mix probably comes from a formatter setting that allows short ifs on a single line. That fits the fact that the same reflow also happens in JobClock, BinaryLogic, the number parsing helpers and a screenshot test helper.

I am choosing to move only the body onto its own line and not to add braces. Braces would be a bigger and noisier rewrite. It would also clash with the brace-less `for` and `else` bodies the code already has, which stay as they are. It is worth checking whether the project's formatter configuration should change at the same time, so this layout sticks. That config is not something I can confirm from here, so it needs a look. Every other file with one-line ifs needs the same treatment. I should search for any that remain.

The main risk is accidentally changing control flow. Each reflowed body must stay the single statement that was guarded. Nothing that followed on a later line may end up under the condition. For example, `display(m_clock.view())` in the lambdas must still run whether or not `reload()` did, and `emit clockPosted()` must still fire before the conditional focus move. Existing tests should pass unchanged. No new test is needed beyond a build and the current suite, since behaviour is meant to be identical.